Several declarations and calls in the profile-drawing code still wrap earlier than the project's wider line limit allows. The result is ragged, uneven formatting across headers, sources and tests. Rewrap them so the formatter's output is consistent and reviews stay free of layout noise. Behaviour must not change.

The DrawProfileGraph declaration in this header breaks its parameter list after PlotFrame& frame. That leaves room on the first line that the configured column width would use for const ProjectStore& store. The formatter, run with the current settings, packs parameters up to that width. So I pack store onto the first line, then results and view on the next, then style, with extraLevels and its default of {} staying last. The definition of DrawProfileGraph gets the same rewrap so the two still read alike. I also rewrap the siblings DrawHydraulicProfile, DrawRoughnessProfile, drawBar, drawYearFrame and drawHorizontalTickLabels, along with a few test expressions.

I am not touching names, parameter order or default arguments, and no comments change, so callers need nothing. I won't hand-tune the layout. I'll just accept what the formatter produces. No new test is needed. The existing ProfileGraph tests still have to build and pass unchanged, and a formatter check on these files should report no differences.